The Home window keeps its own private table of menu commands and sets item enabling by searching its menu widget for actions by name. About opens only through a hook that outside code sets. Menu items should be bound to the window's shared menu bar, so the bar dispatches commands and applies enabled states itself. About should open its window directly.

Right now Window1::AddMenuHandlers fills a private menuHandlers list. handleMenuCommand walks that list by item name, and tests call it directly. Event_EnableMenuItems looks for the menuWidget, returns if there is none, and sets enabling with findChildren on QAction names. _HelpAbout_Action depends on aboutWindowOpener having been set. I want the window to register each handler with MenuBar1::of(this) and to hand the bar a callback to Event_EnableMenuItems, so that dispatch and update both go through the one bar object. Event_EnableMenuItems then sets each state through bar->item(name). That means handleMenuCommand, menuHandlers and the opener hook go away. The address-field event filters, the MouseDown handlers, editMenuFor and fieldEditMenu also go.

Every test that calls handleMenuCommand has to move. In this file, the FileQuit tests call _FileQuit_Action directly, so they still check its false return. The location-row checks stay as they are. Other tests dispatch through the bar instead. One checks that after updateMenus each item's enabled state matches menuItemStates. The About test should find the visible AboutWindow and close it, then check that Home shows again.